The device emulator's stream sender sends each frame as fast as the host can push packets when the packet delay (SCPD) is zero. With a delay set, it sends batches of up to a millisecond's worth at a time. Either way a frame can arrive faster than a real gigabit camera could ever send it. That overruns an ordinary receiver socket buffer and drops packets, so results don't match real hardware. Packets should never leave faster than the link speed the camera advertises, with each one followed by the SCPD delay. A test should prove frames are never delivered faster than that.

Today sendFrame takes the SCPD delay in s.packetDelayTicks as a nanosecond spacing. With a nonzero delay it works out a batch size of at most kBatch, about one millisecond divided by the delay. It then sleeps until start + delay * first before each batch. With a zero delay the batch is kBatch and there is no sleep, so the whole frame goes out as fast as sendPackets, flush and serviceRequests can run. Nothing ties the rate to the link. A fast loopback or veth host can push gigabits beyond what the advertised link carries, and a receiver whose buffer is sized for a real camera drops packets.

My plan is to keep a running "due" time that only moves forward. Each packet adds its wire time to it: IP bytes plus Ethernet framing (header, FCS, preamble and inter-frame gap, 38 bytes) at 8000/linkSpeedMbps ns per byte, plus the SCPD delay. Packet sizes differ between leader, payload, the short last payload and trailer, so I need a static helper, datagramBytes, that returns the UDP payload size for any packet id. It uses kGvspLeaderImageSize, kGvspTrailerImageSize and the chunk clipped to the image's remaining bytes. It also has to be declared in the header.

Sleeping for every packet would cost more than the gap between packets at 1 Gbit/s, because sleep granularity is far coarser than a 1500-byte packet's wire time. So I sleep until due minus a 50 µs window. I then collect every packet due within the window of now, up to kBatch, and send them together. That lets a packet go out up to the window early, and no earlier.

A sleep that overruns would otherwise leave due far in the past, and the sender would then burst the whole backlog at host speed, which is what I am trying to stop. So I clamp due to no more than 500 µs behind now. Catch-up is limited to that much at link speed, and a longer stall is simply not made up. The loop keeps calling flush and serviceRequests after each group, as before. Resends still go through sendPackets with resend true, and this pacing does not touch them. Edge cases are a tiny frame with only leader and trailer, and a large SCPD value, where each group will hold one packet. A linkSpeedMbps of zero would divide by zero, so I should check where it is set.

The test should receive one frame with kernel timestamps (SO_TIMESTAMPNS) and a large forced receive buffer. It measures leader-to-trailer time and skips frames that lost packets. Then it checks only the lower bound: the summed wire time plus delays, less some slack for the pacing window. It should cover several sizes and packet sizes, with zero and nonzero delays. A loaded machine can only make frames slower, so there should be no upper bound.